When the help page's server takes the request and never answers, or the web engine fails to load, the web view never ends its load. The loading overlay stays up, no alert appears, and the right swipe cannot leave, so the user is stuck on the help page. A stalled or hopeless load should end as failed, once, under the same time limits as the app's other network answers. The overlay should go, one network alert should show, and the swipe should work. Dragging the page should scroll it, as on the phone, not select text.

Today `WebView` only passes on the engine's `loadFinished(bool ok)` to its delegate. Nothing bounds a load in time. If the engine module never arrives, probably nothing reaches the delegate at all. The help page then waits forever under its overlay. The engine interface also gives me no way to stop a load or to learn that one began or moved on. So it gets start and progress hooks, `stop()`, and `addScript()`. The script is how a drag will scroll the page and select nothing; its exact source still needs writing.

I'll hold a page load to the limits `LimitedReply` already sets for answers. One is a no-progress limit, which I'm adding there next to its deadline. The request time-out default will point at that same value, so the two can't drift apart. `WebView` keeps two platform timers, probably so tests can advance time. The no-progress timer restarts on every progress report. The deadline timer runs from the moment a load begins and is never reset. Either timer firing, or a missing module, fails the load and stops the engine.

The edge cases matter. After I stop the engine, it still reports its own finish. A flag marking that the delegate has not yet heard this load's end must swallow that late report. A load the page starts itself must restart both limits. The test should check these points. There is no alert one second before the no-progress limit, and exactly one alert at it. The late report adds nothing. A missing engine sends no request yet still raises the alert. Afterwards the swipe leaves the page.